Every search that checks whether the diary's full-text index is current does work in proportion to the whole diary. When the index opens, it reads the recorded size, time and inode of every indexed file. Then each time it compares every listed file one by one, even when nothing on disk has changed. For a diary spanning many years, this slows opening and searching for no benefit. Years whose folders are unchanged should be recognised cheaply and skipped. Only years that really differ should be compared file by file. Results must stay exactly as correct as now.

Today `Open_existing` calls `Load_files`, which pulls every row of the `files` table into `db->files`. `Bring_up_to_date` then lists the diary, either the years the watch reports through `Years_to_check` or everything. It checks each listed file against that hash to find what changed, and walks `db->files` to find removed paths, limited to the scope's years. The full load happens on every open, and the file-by-file comparison happens on every search that reaches this point. That is the cost to remove, because in the usual case every year's listing is identical to what was indexed.

I want one number per year folder that summarises its listing, stored in the index next to the file records. I make each file's contribution a hash of its path, size, mtime and inode, mixed by a multiply and add, and sum them per year. A sum does not depend on the order in which the folder lists its files, so I need no sort. Collisions are possible, so a year's digest can stay the same when a file's signature changes, though the digest changing is what matters. The alternative the code suggests, keeping the per-file hash but loading it faster, still scales with the whole diary on every search. A new `years` table with a digest per year keeps the common path proportional to the number of years.

In the update, I compute the current digests from the listing and compare them with the stored ones. With a scope I consider only the scoped years; without one I consider the union of current and stored years. A year missing from both counts as the same. If no year differs, the index is current. Otherwise I load file records only for the differing years, through a path range query from "YYYY/" up to "YYYY0", since '0' sorts right after '/'. I drop listed files of other years and restrict removals to the compared years instead of the scope. This means `db->files` becomes a partial cache, so I track which years are loaded. Reloading after a `ROLLBACK` must clear that cache along with the digests.

Failures need care. A year with a file that could not be read must not get a digest, otherwise the next search would skip it and never retry. So in both `Build_index` and the in-place update, those years are left without a digest and any stored digest is deleted. Failed days map to their year through `date / 10000`, which probably matches `Date_number`. A compared year with no files left is deleted from `years`. If the digests differ but no file changed or went missing, I still store the new digests so the mismatch does not repeat. After a successful commit, the in-memory digests must be updated to match what was stored, so the header needs a small helper for that.

Older indexes have no `years` table, so I bump `Index_format` from 4 to 5. That forces a rebuild, which also fills in the digests. The schema creation needs the new table, and the full build must sum digests while it records files. I should still check that nothing else reads `db->files` while assuming it is complete.

A test should cover several cases. An unchanged diary returns Current without loading any file records. Editing, adding or deleting one file rereads only its year. Removing a whole year folder drops that year's digest and rows. A file that fails to read is retried on the next search. A format-4 index is rebuilt. After a failed commit the next update still compares correctly.